The plot-file record catalogue mislabels things. The English Line 17 heading says the fourth column is the top moment (in-lb) when it is really the top shear. It gives the Mmax and MaxV positions in feet, not inches, and it is missing its closing parenthesis. The metric heading has the same top-moment error. There is also a "Line 17b" buckling record that is no longer written and should go. Post-processors and users read these headings, so they must match what is written.

The catalogue array pairs each PlotRecord with its format and its English and metric headings. For Line17 the English text reads "Top M(in-lb)" and "X Mmax(ft), X MaxV(ft", and the metric text reads "Top M(kN-m)". The pushover writer puts the top shear in that slot, and the locations come out in the input length unit, which is inches. I correct the English to "Top V(lb)", "X Mmax(in)" and "X MaxV(in)", add the missing parenthesis, and change the metric to "Top V(kN)". The metric location units (m) stay as they are. The catalogue test that checks the Line 17 text column by column needs its expected string changed to match.

The buckling plot output is being reworked. Write_Plot_Records no longer takes a count. It writes Line17aBuckling with the number of stored trials, the capacity and the fitting parameters (zeros when there is no fit), then one Line18 per stored trial. The separate "0 buckling points" Line17b record is probably not needed anymore, so I drop it from the enum and from the catalogue entry together. The array size comes from kCount, so the two must change at once or the compile-time sizing breaks. I still need to search for any other place that writes PlotRecord::Line17b and remove it. Line18Count stays. Tests should pin the exact new Line 17 heading text and confirm that no buckling run emits a Line 17b record.